Compiling large scripts slows down sharply because several name lookups walk lists linearly. This affects checking new names against a routine's parameters, labels and earlier names in the same var group, and finding the set type declared over a given element type. There is also a single local-variable index that is rebuilt whenever the routine being asked about changes. These lookups should stay fast as scripts grow, with the same results and the same duplicate-identifier errors as today.

Today IsDuplicate loops over proc.Decl.Params comparing names one by one. CheckNewName is a template that scans a vector of taken names linearly, and ProcessVars passes it the growing group while ProcessLabels passes it proc.Labels. Local variables go through localVarIndex_, which belongs to the compiler and is cleared whenever localVarOwner_ differs from the proc asked about. Alternating between routines therefore rebuilds it again and again. I move those indexes onto the objects that own the lists: FindParam, FindLocal and FindLabel on TPSInternalProcedure, and FindField on TPSRecordType. The param index has to be cleared when Decl is replaced, so the Decl assignment in ProcessFunction becomes SetDecl. CheckNewName then takes an optional predicate instead of a vector. Each caller can answer through its own index, such as a local TPSNameIndex over the var group, or FindLabel for labels.

I drop localVarIndex_ and localVarOwner_, and FreeCompileTables stops touching them. I add unitIndex_ to the cleared indexes and declare it here, though its users still need a look. AppendType fills an unordered_map from resolved element type to the first set declared over it (emplace keeps the first), and FindSetOf reads from that map. AppendType also computes each type's Depth. Tests should check that duplicate parameters, labels, in-group var names and locals still raise error 10. They should also cover a redeclared routine after SetDecl and two sets over one element type.